When a plug-in fails to load, the host's error messages don't tell the user what is wrong. Loading a DLL built for the wrong machine gives only the loader's "bad EXE format". Pointing at a support library instead of the plug-in just reports a missing "main". Users should get messages that name the likely cause: wrong architecture, a missing dependency, a file that isn't a VST 2 plug-in, or a plug-in that refused to start.

Today PluginHost::load calls LoadLibraryA straight away. On failure it reports only windowsErrorText(GetLastError()). For a DLL of the wrong architecture that text says nothing useful. It also doesn't hint that a dependent library may be missing, which is the other common cause. The later failures are literal too. A missing "main" export, a record whose magic isn't kEffectMagic, and a null from main all describe what happened, not what the user should conclude or fix.

I'll check the file's machine type before calling LoadLibrary, using a helper, DllMachine::problem(path). It returns an empty string when the file looks loadable and a readable reason otherwise. Reading the PE header myself gives a precise answer. Decoding loader error codes after the fact would only ever give generic text. If LoadLibraryA still fails after the header check passes, a missing dependency is the likely cause, so I'll append that as a hint, not as a certainty. The missing-"main" message should say the file is not a VST 2 plug-in and remind the user to pass the plug-in's own DLL. A wrong magic means the same thing. A null main means the plug-in refused this host. Every failure path after LoadLibraryA succeeds must keep freeing the module, and the one after `active` is set must keep clearing it. Process tests should render with a foreign or wrong-architecture DLL by full path and check that the reported reason appears in stderr.